When a bet payout's reply is lost, the operator who submits again from the same counter is refused, although the server already paid. A repeat from that counter should get the original payout back. Only another counter should be refused, and the money must still be paid once.

The end-to-end test for a winning bet pays it once, then types the receipt again and checks that the look-up answers "Paid already" and leaves the payout button disabled. It then forces a second payout from the same dialog by setting the text and calling btnOkClick, and expects "Refused". Once the server treats a repeat from the same counter as a retry and returns the payout it already made, that forced call is no longer refused. The test's final expectation would then be wrong.

I could change the expected third message. But forcing past a disabled button is not something an operator can do, and the refusal path now belongs to a bet paid by another counter, which the unit test checks with a different receipt. So I drop the forced call and expect only "Paid" and "Paid already". The checks that bet_payouts holds one row and money_audit holds one matching negative entry stay in place, so the test still proves that the winning bet is paid once.